The peak-memory tool reports only totals: the most the module's blocks and made objects held during each frame, what stays held after it, and the host's own share. A 32-bit host's free address space comes in pieces, so a frame whose total fits can still fail when one block or tile needs a larger range than any that is free. I want each frame's line to also show the largest single block the host gave the module and the largest tile of the objects it made. I also want a way to run the tool as a host that refuses any block above a given number of MiB.

Today Measure resets the ledger's peak and reads what the module holds. It applies the total cap from --cap, renders one frame, lifts the cap, and prints per-pixel figures for the peak (objects and blocks), before, after and the host's own objects, plus the peak in MB. Nothing in that line says how big any single allocation was, and the only cap a run can impose is on the sum. That sum is the wrong constraint for a fragmented 32-bit address space. The match index used to be one allocation of plan.bytes. The search side is moving to build it from several blocks bounded by a largest-block limit. Without a per-block cap and a per-block report, the tool cannot show that this works or what the remaining largest requests are.

The ledger now keeps a per-block cap and running maxima. They are reached through SetLargestBlockCap, LargestBlockGiven and LargestModuleTile. I won't fold the new limit into --cap. The two describe different hosts: one short on total space, one with plenty in all but no large range. A run may want either or both. So Options gets its own field, and I set it right after the total cap and clear it right after the frame, the same way. That way the reset, the before reading and the after reading are not taken under it, and the next size starts clean.

Units need care. --cap multiplies by 1,000,000, but a free range is naturally talked about in MiB. So the new option parses with atof and scales by 1048576, which allows fractional values such as half a MiB. Both new columns print in MiB to match. The field is a uint32_t, like the ledger's block sizes. A value of 0 means no cap, which is also what an omitted flag gives. A value at or past 4096 MiB does not fit in 32 bits when cast. I should probably keep that in mind rather than claim it is handled.

On what the numbers mean: ResetMemoryPeak now seeds the largest block from the blocks already held, so a block kept from an earlier frame still counts. NoteBlock raises it for each new one. LargestModuleTile recounts before answering, so reading it after the frame reflects objects still held. The largest tile seen while the peak was recounted during the frame is folded in too. Both are read after the frame in the same printf as the rest.

The header comment, the synopsis and the usage message all need the new option. The usage string is long enough that it now breaks across two literals. The first comment paragraph also has to say why the two extra columns exist.

A test should pin down a few things. First, with no new flag the frames complete as before, and the new columns are simply reported. Second, with a small --largest-block the reported largest block never exceeds the cap, and frames still complete; the index should be split, or the search should fall back to its literal scan, which the search code says gives the same results. Third, after one size the cap is back to zero. Whether refused frames under this cap alone should get the left-as-rendered check still needs a look, since that check stays keyed on the total cap.